The test helper that decides whether a program's memory is its own repeats the address-sanitizer detection with compiler-specific preprocessor branches. It should rely on one build-level notion of "sanitized" so the memory-limit test and the build agree on when the check does not hold.

Today memoryIsNotTheProgramsOwn returns an explanation when CUBESOLVER_RUN_PREFIX is non-empty, which means an emulator is in use. It also returns one when the compiler reports the address sanitizer, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Otherwise it returns nullptr. The nested #if/#elif block is awkward and only knows about ASan as each compiler spells it. If the build decides sanitizing some other way, the test would not notice and would disagree with it. I want the build to define CUBESOLVER_SANITIZED as a 0/1 value and have the test use that.

With that macro the function becomes a single condition: nullptr when the run prefix is empty and the build is not sanitized, otherwise the same message text as today. The macro still needs to be defined for every build of this test, probably through the test target's compile definitions, or the file will not compile. The memory-limit test should then skip under sanitizer and emulator builds exactly as it does now, and nothing else about it should change.